When the screensaver is installed, the "Pfad" entry written into its ini should name the directory the program was started from, not the program's own directory. Otherwise the installed saver probably looks for its data in the wrong place and finds none.

Today ini_schreiben restores the ini through ini_zurueckholen. It saves the window's settings when asked to, or when the ini already exists. It then calls daten_verzeichnis_schreiben with orte.programm_verzeichnis. The comment says "Pfad" is what lets the saver find its data. The start directory is probably the one that matters for data, so writing the program directory misleads the saver. On failure the UI_SCHONER_ZIEL box is shown and -1 is returned, and that part stays as it is. I am switching the location parameter of ini_schreiben and schoner_installieren to a Schoner_Verzeichnisse, which carries a start_verzeichnis, and passing that field instead.

The type change spreads outward. schoner_dateien and every caller that builds the old Schoner_Orte still need a look. The test tables that hold function pointers taking a Schoner_Partner and the location parameter now expect int32_t return values and the new parameter type. A test should check that the "Pfad" written into the ini equals the start directory even when it differs from the program directory. It should also check that the error path still returns -1 with the box shown.